Every call to Database::Prepare sends the SQL text through SQLite's parser again, even though the program runs the same fixed queries on every request. That repeated parsing is wasted work on a hot path. Prepared statements for repeated queries should be reused across requests so parsing happens once per query text. This must be invisible to callers: a reused statement behaves exactly like a freshly prepared one, with no leftover bindings or open read state. Memory must stay bounded, and everything must be released before the connection closes.

Right now Prepare takes the connection's recursive lock, calls sqlite3_prepare_v2 and wraps the handle in a Statement that finalizes it on destruction. Nothing outlives the Statement, so each request pays for parsing again. I want a per-connection cache keyed by SQL text, holding only idle statements. A cache hit removes the entry and hands it out. Two live Statements for the same query then each get their own handle, and nobody steps on another's cursor. The map uses std::less<> so I can look up with the incoming string_view without building a std::string.

Getting statements back into the cache needs a Statement destructor. The body runs before any member is destroyed, so lock_ is still held while the statement is handed to Database::ReturnToCache. That function takes ownership, then calls sqlite3_reset and sqlite3_clear_bindings. The reset matters: an idle statement left mid-step would keep a read transaction open, and the cleared bindings drop copied text. The key comes from sqlite3_sql. If the same query is already idle in the cache, try_emplace leaves the owned handle alone and it finalizes. A moved-from Statement has a null stmt_, so the null check covers it.

I cap the cache at 128 entries. Multi-row inserts build SQL that depends on the row count, and those must not grow the map without limit. Prepare passes a null owner when the cache is full, and ReturnToCache checks the size again. Declaring the map after db_ means it is destroyed first, so cached statements are finalized before sqlite3_close_v2 runs. The header needs <map>, a forward declaration, and friendship both ways. Tests should check a few things: a repeated query returns correct rows with new bindings; two overlapping Statements for the same SQL both work; dropping a half-stepped statement doesn't block a later write; the cap doesn't break queries beyond it.